Linkfix gets its database from the locator only as a connection string. That string then has to be parsed again before the connection opens, and a plain file path is only guessed from the text. Linkfix should instead receive the database in the resolved form the data layer already produces. It should open that form directly, so a file database is never misread as a connection string.

Right now LinkfixServices::locateDatabase returns a std::string, the locator's ConnectionString(). clsKalivoDb::OpenDB hands that string to Connection::Open with an empty user and password, and Open resolves it a second time. A text without "=" counts as a file path, so a file name that happens to contain "=" could be taken as key=value text. The data layer already hands out a resolved db::ConnectionTarget, and Connection can open one directly. Passing the target keeps the locator's decision intact, including any user and password it already packed in. Parsing the string again would throw that away.

So locateDatabase becomes std::function<db::ConnectionTarget()>, and the header includes db/connection_target.h. clsKalivoDb has to change its constructor and member to match, and OpenDB calls Open(target). MakeProgramServices switches to DbLocator::Locate().value() and builds the locator services once. With RaiseWhenMissing set, a missing database should still raise, but I need to confirm that Locate throws in that case and does not just return an empty optional that value() then fails on. A test should pin down that a file path containing "=" still opens as a file database, and that a missing configuration still raises.